Today the view is hard-wired to the two-player Belote game. Every timer, paint, mouse and digit-key handler checks that the game name is "Belot2" and calls that one object directly, and the mouse-up, mouse-move and right-click events never reach a game. Adding Belote for three or four players, or any other game, would mean editing every handler again. The view should drive whichever game is running the same way, and pass it all of its events. It should also take over the shared pieces that each card game would otherwise rewrite: digit keys, cursors, open cards and scoring.

Right now the view holds a raw b2 pointer. Its handlers test m_igra == "Belot2" before they forward an event, and ActiveGame() maps the name back to that one pointer. The digit-key handler reaches into b2->ClickXY itself to fake a click. OnLButtonUp, OnMouseMove and OnRButtonDown only call CView, and Timer7 does nothing. None of this grows past one game.

Main is already the base of every game. It is also what TitleOwner() and EndActiveGame() deal with. So I am putting the view's entry points on Main as virtuals with empty defaults: Draw, DrawNames, the mouse handlers, the timers, CanPlayCard, ChooseCursor, ToggleOpenCards, ShowScoring and DigitKeyCards. The mouse handlers, the timers and ToggleOpenCards take the view as a parameter. I considered a separate interface class, but that would add a second hierarchy, and the games already share Main's state. With the hooks on Main, the view keeps a single unique_ptr<Main> and forwards events whenever it is set.

The digit-key logic moves into Main::PressDigit, so the view stops reading ClickXY. I have to look at how PressDigit should treat a key past DigitKeyCards(), since a game returning 0 must ignore the keys. The helpers InsideCard, CardCursor and FlipOpenCards go on Main so the Belote variants share them rather than copy them. The view must change as well: the destructor becomes default, EndActiveGame has to release the pointer into DeleteLater, and Timer7 must only fire for online games. Belot2Players needs its methods marked override; that still needs a look.

A test should pin three things down. A digit press equals a click one pixel inside ClickXY[n]. A game with no overrides ignores every event. Ending a game while it is inside its own handler defers the delete.